Some PDFs embed their fonts without the character maps. Every glyph of the body then comes out of the text layer as U+FFFD, so the extracted text is a run of replacement characters and the real words are lost. Such pages should be treated like scans: they should be handed to OCR and read from their picture. The few glyphs that do map, such as a page number, should still come from the text layer, and no replacement characters should be left in the output. A formula with the odd unknown symbol in ordinary text should not send a page to OCR.

ReadLines turns each stext line into a Piece. Before that it leaves out glyphs that overprints.Copy reports as copies drawn over other glyphs. It does this a whole word at a time. A word is dropped only when every glyph in it is a copy, and the spaces before a dropped word go with it. A `copies` flag records that something was dropped, so that ContinuesLine can join what remains onto the previous line. U+FFFD glyphs get no special handling at all, so a page in unmapped fonts emits its garbage straight into the text.

The page-level decision about OCR belongs elsewhere. A check over the stext counts non-space glyphs and how many of them are U+FFFD. It flags the page when there are at least 20 unknowns and they make up at least a third of the glyphs, and ReadPage then sets for_ocr. Inside ReadLines I want the unknown glyphs gone from the text. The OCR output supplies those words, and the mapped words, like "Page 1", come first. The word-at-a-time machinery for copies already does exactly what I need here. I fold `ch->c == 0xFFFD` into the same per-glyph mask, so a word made wholly of unknowns vanishes along with its leading spaces. A word with only one unknown symbol inside it is kept whole, which protects formulas and the rare stray glyph. Because the mask now means "left out" for two reasons, I rename `copy` to `out` and `copies` to `left_out`. The line-joining logic then applies equally when unknown words were dropped from the start of a line.

A tricky case is a page whose unknowns fall below the threshold. Fully unknown words are still dropped from the text there, but the page is not sent to OCR. That seems the lesser evil compared with emitting replacement characters. I also need to check that a line made entirely of unknowns is skipped rather than producing an empty Piece. The later code looks at `p.glyphs.front()`, so it probably depends on an emptiness check earlier in the function, and I'll confirm that check is there.

The renderer also has to cooperate. Its probe returns PDFRENDER_NO_PICTURE for pages that draw no image, and these pages draw only text. So the probe must count fill_text and stroke_text as drawing too, and the header comments must be updated. The test should use a sample PDF with unmapped body fonts. It should check that one page is recognized, that there is no problem, that the text starts with "Page 1\n", that it contains no U+FFFD, and that the recall against the known English text is high.